The recording-window tests each write their own WAV fixtures straight through libsndfile, and each carries its own copy of the same small helpers: a child-widget lookup, an event-loop wait, and a platform stub that answers message boxes and points the executable into a temporary folder. That duplication is spreading across several test files and makes them harder to keep in step. Playback has also moved behind a buffering player, but the audio-device test still drives the older direct path. The tests should share one set of helpers, stop depending on libsndfile directly, and cover the audio device as it now plays.

Today this test file opens a libsndfile handle in `WriteNoisyTone`, fills a one-second buffer of noisy tone, and writes it second by second before closing. `MainWindowButtonUnderExitOpensIt` declares its own `QtPlatform` subclass that returns `IDOK` from `MessageBox` and roots `ExeName` in a `TempDir`. A local `Child` template wraps `findChild`. The window-close tests, the tuning tests, the model tests and the selection/preview tests repeat nearly the same code, some with an `Await` loop as well. Each copy includes `sndfile.h` only to write a 16-bit stereo WAV.

I want a single shared way to write a 16-bit PCM WAV from interleaved shorts, with rate and channel count as arguments, returning success. Each generator then just fills a vector. In `WriteNoisyTone` that means building the whole file in memory, `2 * 16000 * seconds` shorts, and writing it once. I index each second through a pointer so the sample formula and the LCG sequence stay exactly as they are. The values written therefore do not change. On failure the function still returns an empty string, which the callers already treat as a failed fixture. The other files follow the same pattern, some with `ASSERT_TRUE` or `EXPECT_TRUE` around the write so a failure reports the path.

The inline platform becomes a shared quiet platform used by this file and the window-close test. The `Child` template and the wait loop move into a shared Qt helper header. I'm not folding these into `TestFiles.h`. That header is about temporary files, and the Qt helpers need `QApplication`, which the pure model tests shouldn't pull in. Keeping them in separate headers lets each test include only what it needs.

The larger change is the audio-device test. It built a `PlaybackDevice` directly on the source and read frames on demand. Partway through it switched `setListen` to the output and expected the very next frame to come from the output. Playback now goes through a `recording::Player` that fills a ring, read by a `PlayerDevice`. Once `player.start(64, 8)` returns, the ring already holds the whole 10-to-20 range; I read the two numbers as sizing the ring, which I should confirm. The old A/B check no longer fits here, because frames already queued won't change when the listen choice does. That behaviour probably belongs in a test of the player itself, and I should check one exists rather than drop the coverage silently. I'm renaming the test to say what it now pins.

The edge cases are frame granularity and the range end. A read of 4 frames plus one byte must still give whole frames only. The check that the fourth frame is 13 and −13 makes the interleaving explicit. A 3-byte read, less than one frame, must return nothing rather than a partial frame. Reading 6 frames then gives the rest of the range exactly: the first sample is 14, and the last frame is 19 and −19. The test ends with `player.stop()` so no worker outlives it.

Beyond these files, the test build probably still links libsndfile for other targets, and the new shared helper sources must be added to it. `AudioOut.h` has to export `Player` and `PlayerDevice` where this test can include them.